The quicksort demonstration always sorts exactly fifteen numbers. A user who wants a shorter row, to follow a few calls slowly or to show a smaller example in class, has no way to get one. The row length should be choosable, should be remembered from the last session, and the unused cells should stay hidden. Load, the presets, the quiz and the stage display should all follow the chosen length.

At the moment Load fills Daten[0..14] with 1001 to 1015, using a hard `i <= 14` bound. PlaceMarkers then sets lblMerk under lblElement[7] and centres the two lblZeiger pointers under cells 0 and 14. Both are built on fifteen cells. The state is gaining NumberCount, up to MostNumbers, and the stage code now takes its cell count from f.NumberCount rather than a constant. Load therefore has to restore that count before it fills the row. It then fills only NumberCount numbers, 1001 upward. Daten places beyond the row are documented to hold 0, and since Daten is value-initialised they probably stay 0. The restore then has to happen before StageOfWindow, because the stage has to capture the right number of cells.

PlaceMarkers has fixed indices 7 and 14 baked in, so it can't stay. Rather than parameterise it, I'll drop it. That assumes marker placement for an arbitrary row length is handled wherever the count is applied. Its callers in this file still need a look to confirm none remain. The presets, the quiz, and ShowElementRow are changing alongside this. Tests should pin these down: a restored count fills exactly that many numbers; the places beyond stay 0; the starting stage has NumberCount cells; and the fifteen-number case is unchanged.